The end-to-end tests and the Wine tests each build their own trunked talkgroup recording with every column filled. They also each carry their own table of root directories that cannot be listed. The two copies have already drifted. The Wine copy leaves the second talkgroup, first radio ID, second frequency and "other" columns at their defaults and uses a different squelch value, so the Windows build never has those columns checked. Both suites should check the same full row and the same unlistable-root cases, each written once, so they cannot drift apart again.

Today `WritesTheFullRowOfATalkgroupRecording` fills in a `Fixture` field by field and compares against a long literal row. `WritesTheFullRowWithBackslashes` in the Wine suite does the same with a smaller fixture: no tgid2, rid1, freq2_hz or other, and squelch 0xF7E. Its expected row has 0,0 in the ID columns, 0.000000 for the second frequency, F7E for squelch and an empty "other". The two `RootThatCannotBeListedIsAnError` tests repeat the same three-case loop: missing, a file, and the empty string. Only the runner, the root and the path separator differ between them. The duplication is what let the Wine row lose coverage.

I'll move the fully populated talkgroup fixture and the text that follows the path in its row into the shared test support, next to `DEFAULT_ROW_TAIL`. The row tail is split off from the path because only the prefix differs: `/2017/A001.AU` under `root()` on the POSIX side and `\2017\A001.AU` under `win_root()` on the Windows side. The Wine test then checks the same squelch value 01F and the filled columns, which strengthens it. The Windows build now has to emit that full row, and any mismatch in those columns will surface there.

The unlistable-root loop becomes a helper that takes the runner as a function pointer with signature (args, cwd), plus the missing path and the file path. The empty-string case stays inside the helper, because it is the same on both platforms. `run_tool` was called here with only args, so it probably has a defaulted cwd. A function pointer cannot carry that default, so the helper passes "" for cwd explicitly. I still need to confirm that `run_tool` and `run_windows` are plain free functions whose types convert to that pointer type. The expectations stay as they were: the header row on stdout, one "aucatalog: root: reason" line on stderr, and status 1.